Every session currently has to carry an executors object, and the interpreter sends every handover of variables through it. Tests and the benchmark must subclass a whole interface just to record those calls or to make them do nothing. The real config changes should run by default without any per-session wiring. A caller that needs to watch or silence a particular kind of change should be able to override only that kind, scoped to a session, and leave the rest in place.

Today HandOver in the interpreter looks at the device kind and the mode. For a switch, or when the session is not in interface mode, it calls ExecutorsOf(s).SetConfigVariables with the variables and keyword text. Otherwise it calls ExecInterfaceCmd. Both go through a virtual Executors object that the session has to point at. That is why the benchmark defines an Idle subclass and the test fixture a RecordingExecutors subclass, each assigned to s.executors.

I want the real behaviour to be a direct call to the config code, commands::ModRoutSim::SetConfigVariables and ExecInterfaceCmd, with an optional override on top. The interpreter will ask ChangesOf(s) for the changes in force, which may be null. If the changes are present and the matching callback is set, the interpreter calls it. If not, it falls back to ModRoutSim. Each slot is checked on its own, so an override that fills only configVariables still lets interface variables reach the real code. I considered keeping one virtual interface with a default implementation, but single std::function slots let tests and the benchmark build lambdas without subclassing. The include changes from interpreter/Executors.h to commands/ConfigExecutors.h and interpreter/ChangesInForce.h.

Other code has to move with this. The benchmark installs an idle ChangesInForce, the fixture records through lambdas and keeps its own calls vector, and the action handlers probably need to call ModRoutSim directly. Tests should pin down the exact strings "vars[names|keywords]" and "int[names]", and check that the branch chosen by device kind and mode is the same as before.